Reading an Ogg Vorbis clip from an arbitrary position does not always give the same samples that reading it in order gives at that position. This happens in a stream whose page positions start past 0, such as one cut from a longer stream. It also happens in a chain of streams, and in a stream whose first page trims more of its start than that page's last packet holds. The host's timeline, renders and range reads all start reads at arbitrary positions, so every read that starts anywhere must match the in-order read there exactly, with no samples lost.

Today the Ogg reader hands random-access reads to libvorbisfile's sample seek. That works for a single stream whose positions start at 0. It goes wrong in a first link whose positions start past 0. As libvorbisfile decodes forward to the sample, it takes that link's page positions for its own count, and it subtracts a link's start only for links after the first. So the seek lands early, by up to a page. In later links of a chain whose block sizes differ, it sizes the pre-roll overlap from the first link's blocks, so a read from there differs from the same samples read in order.

There is also a subtler case. When a first page of audio trims more of the start than its last packet holds, libvorbis, decoding in order, trims only that packet's samples. Every sample after the page then lies further on than the page positions say, and the link is longer than its last page claims. The stream scan already works out `trimmed` and `lastPacket` there. I am recording two more things per stream: what libvorbisfile hands out up to the end of the first audio page (`firstPage`), and how much of the trim libvorbis leaves untrimmed (`untrimmed`, zero when that page also ends the stream, since then the end is trimmed instead). I am also adding a per-link `LinkStart` that holds where the link begins, libvorbisfile's count, and these two values.

For the seek I am moving to libvorbisfile's page seek, which counts correctly in every link. A read lands on the page before the position and decodes forward, counting the samples itself. A position on a link's first audio page is decoded from the link's start, as an in-order read does. Decoding forward costs about as much again as reading the block after it, so one stream whose positions start at 0 keeps the cheaper sample seek, which passes over the packets before the sample without decoding them. I considered patching the sample seek's count by subtracting the first link's start. It would still leave the wrong overlap sizing in later links, so it fixes only half the problem.

Edge cases to keep straight: pages on which no packet ends (position -1) and header pages must not be treated as audio pages. A first page that is also the last page gets no untrimmed excess. Where a chain's first link's last page claims more than it holds, the existing warning text still has to come out unchanged, and the reader still reads to the end of the file.

The test builds streams by rewriting page positions and resealing checksums. One helper shifts every audio page's position, and another inflates the last page's claim. The cases are: one stream from 0, one moved by ten seconds, and one moved back by half the first page (far more than its last packet). Then chains: first stream moved, second stream moved, second stream trimmed, and the first stream's last page over-claiming, with its expected warning. For untrimmed-trim cases the length must match the written audio and the in-order read must match it within 1e-6. For trimmed cases the length must fall above the written length minus the trim and at most the written length, and only the final quarter second is compared to the written end.

Then comes the property that matters most. Sixteen seeded reads must equal the in-order slice exactly, with a difference of 0.0: one at the very end, one straddling the chain joint, one at position 0 after the others, and the rest at random places. Each case runs in its own lambda under a trace, so a failed assertion ends only that case.